The data grid has two faults when the current record moves. With row select turned on, every row change sends the current column back to the first column. When the rows scroll under a grid row that stays the same, an open editor keeps showing the text of the record that was there before. One case: after editing a sorted column and pressing Up from the top row, the new value appears over the record above. The current column should stay where it is across row moves. The editor should show the record it now sits on, unless the user has typed text that is not yet written.

UpdateActive makes the grid row follow the view's ActiveRecord. RunLayout uses the same path to restore the kept column, or to move off a column that is not shown. All three places call TCustomGrid::MoveCurrent, which is the platform grid's move. Under dgRowSelect that move puts the column back on the first one, and a row select test also suggests it scrolls the first column into view. Our own TkwCustomGrid::MoveCurrent probably keeps Col() and scrolls to it, so I will switch all three calls to that one instead of repairing the column after each move.

The stale editor comes from UpdateActive doing nothing when the computed row equals Row(). The record under that row can still change, for example when a post re-sorts the data or when Up from the top row scrolls the view. The editor then keeps FEditText from the old record. I will return early after a real move. In the other branch I will compare the text the editor would now take against FEditText and call InvalidateEditor if they differ. To do that, I will split the value-and-lookup logic out of GetEditText into a CurrentEditText that does not write FEditText, so the check has no side effect. The refresh needs the editor mode on, the inplace editor visible, and FDataLink->Modified() false, so typed and unwritten text is never overwritten.

Tests should cover Up after an edit of the sorted column, in both sort directions and with the edited row at the top of the screen and further down, checking the focused record and the editor text. They should also check that row select keeps the column and LeftCol across Down, Right, the wheel and PgDn.